The CoreFoundation-style layer has no date object. Code ported from the system passes moments around as absolute times (seconds since 2001-01-01 UTC), wraps them as date objects, and expects them to be described. Callers need this to compile and behave on Linux.

Today the header defines CFIndex, CFHashCode, CFStringEncoding and UniChar, and the CFKind enum ends at Bundle = 8. There is no type for absolute time and no kind for dates, so a date object cannot get a type id. The platform's own Date type counts seconds from 1970, while the system's API counts from 2001-01-01 UTC. Converting between the two needs one fixed offset, and it is best to define it once, as kCFAbsoluteTimeIntervalSince1970 = 978307200.0, rather than repeat it wherever conversion happens. I add CFAbsoluteTime as a double and CFOptionFlags as a 32-bit unsigned type, since the ported signatures name both.

Date takes the next free kind value, 9. toTypeID will then give CFDateGetTypeID its value. The description code probably also needs a branch for the new kind so it can print the date in UTC. Tests should check four things. First, a date made at some moment reads back the same absolute time. Second, its type id equals CFDateGetTypeID and differs from the other kinds' ids. Third, the 1970 offset converts a known instant correctly. Fourth, CFCopyTypeIDDescription names the date kind.